The cell-reuse test in the list-freeing case only checks that the loop counter reaches 20000. The running total it builds is never checked, and it takes the length of a dotted pair. The test should confirm that every freshly built list is intact on every pass.

The test FreeingAListKeepsWhatOthersStillHold ends with a loop that builds a four-element list into d 20000 times. Each pass adds (length (car d)) to n, and the test returns only i. The car of d is (cons 1 "a"), a dotted pair, so taking its length is probably either an error or an ill-defined value. Either way nothing checks n. If cells were recycled wrongly and the lists came out short or corrupted, the test would still pass as long as the loop finished.

I want n to measure the list itself, so I use (length d), which should be 4 on every pass. The result becomes (list i n), and I expect "(20000 80000)". That pins both the iteration count and the total, so one bad list in any pass shows up as a different n. The list's contents stay the same, including the ssadd and big elements, so the loop still churns through the same kinds of objects.